The fleet upgrade window hides too much. The table cannot be sorted, so finding a device among many means scrolling. Nobody can see which firmware versions a device has before the run, or which devices already match the package. The status line says how many devices were found and are ready, but not how many are checked, and it does not update when boxes change. The saved report carries no run start time or package, and it does not open cleanly in a spreadsheet. It should do both, so a report can stand on its own as a record of the run.

Today the table is bound straight to `model_`. `ShowListing` builds the status text once, from the targets it receives, counting only found and ok devices. The observer forwards renames, display lines and results, but nothing carries a device's searched versions to the GUI. `SaveReport` opens a `QSaveFile` and writes each of `model_.ReportRows()` through `history::CsvRow`, then fills in the error text itself. The history window has its own near-identical `WriteCsv`. So the report knows nothing about the run it describes, and the CSV writing is duplicated.

For versions, I add a `Searched` override on the observer. It emits a queued `DeviceSearched` signal, like the other callbacks, and that lands in `model_.Searched(ModelRow(row), ...)`. `FleetVersions` and `std::vector<RecordedVersions>` need `qRegisterMetaType` to cross the queue. Versions recorded from earlier jobs are also useful before any search happens. I fetch them in the lister thread right after `calls_.list`, through an optional `calls_.recorded`, because that lookup probably reads stored history and should stay off the GUI thread. If the call is unset, the list is simply empty. `ListingDone` and `ShowListing` then carry the recorded list into `model_.SetTargets`. The model also needs the package (`SetPackage(base_.package)`) so it can tell whether a row is already at the package's versions.

For sorting, I put a `QSortFilterProxyModel` (`sorted_`) between the model and the view, using the model's sort role and dynamic sorting. I do this rather than reorder rows inside `FleetModel`, because runner rows, `runRows_` and report rows all address the source by index. Keeping the source order fixed leaves that mapping intact. The proxy also keeps re-sorting as progress and results arrive. I set the sort indicator to -1 before enabling sorting, so the listing's order stays until the user clicks a header. The progress delegate is set per column, so it should still apply through the proxy. Any code that maps a selected view index back to a model row will need a look, since indices now come from the proxy.

The status count moves into `ShowListingCount`. It walks `model_.Row(i)`, counts ok devices, counts ok devices that `AtPackageVersions` reports as current, and adds `model_.CheckedCount()`. The "already at the package's versions" clause is added only when that count is nonzero. The listing warning is kept in `listingWarning_` so a recount can append it again. I hook `CheckedChanged` to recount, but only when not working, not listing and not `ran_`. After a run the status line holds the run's outcome, and a checkbox click must not overwrite it.

For the report, `Run` records `runStarted_` as UTC `yyyy-MM-dd HH:mm:ss`. `SaveReport` fills a `FleetModel::ReportRun` with that time, `base_.packageDir` and `base_.package`, and hands `model_.ReportRows(run)` to a shared spreadsheet CSV writer. That writer also replaces the history window's copy, so quoting, line breaks and error text behave the same in both places. `reportSaved_` is set only on success, as before. `QSaveFile` and `history_export.h` are then no longer needed here, and `QDateTime` is.

Tests should pin down several things. The listing status must read "3 devices found on Ethernet, 2 of them ready to upgrade, 2 checked." and must change when a box is toggled before a run. The played fleet should call `Searched` so searched versions reach the rows. A saved report, parsed as a spreadsheet would read it (quoted commas, doubled quotes, embedded line breaks, CRLF row ends), should show the run time and package. Sorting a column must not disturb which device a result lands on.